When a program reads a password from the desktop's secret store, and the store first asks the user something, the program's windows freeze until the store answers. They stop repainting, and timers and connections stall. The windows should stay alive during that wait. The user's input should not reach handlers that are already running.

Today the password store is given a secret store, `KeychainStore` in one program and the injected `secrets` in BotApp, and the program blocks until the store answers. The desktop's secret store may put up its own prompt, and that wait can be long. During it nothing repaints and no timers fire. I will add a shared helper next to `setupApplication` and `warmUpRendering`. It takes a `done` predicate and returns at once if the predicate is already true. Otherwise it runs a nested `QEventLoop` with `ExcludeUserInputEvents` and polls `done` on a short `QTimer`.

I exclude user input so that clicks and keystrokes wait their turn. A plain nested loop would let a click re-enter the very handler that asked for the password. Polling is cruder than a signal, but the predicate interface carries no Qt. Each program passes the helper through the password store's `setWaiter`, and I still need to look at how the store calls it. Tests should cover two cases: an already-true predicate returns without spinning, and a predicate made true by a timer ends the wait.